The table checks have been exercised only against tables this engine wrote itself. Customers also bring FoxPro tables created by other engines, with memo files and compound indexes that carry tags such as filtered or unique keys. The check must accept such a table when it matches its definition and must not rebuild or touch an index that is already correct. A renewal to a wider structure must keep every record, its numbers and its memo text intact. A test is needed against a reference table of this kind so that these guarantees stay covered.

The existing tests build their tables through our own writer, so CheckStruct, CheckIndex and TabForny have only ever met files in the layout we produce. A table from another FoxPro engine may differ in header details, memo block layout or CDX tag encoding. A comparison that is too strict there would call a correct table wrong. At best that means an index rebuilt without need, at worst a renewal that drops memos. I want a test that runs against a real foreign table in the fixtures folder under ZV_FIXTURES_DIR/xbase, fox2_1k with its .dbf, .fpt and .cdx. If the fixture is missing the test skips, so builds without the reference tables still pass.

The test copies the three files into the test's own folder so the originals are never modified. It first checks that CheckStruct agrees with the field list T, KODE, TEKST, ANTALL, DATO, MERKNAD. The tag list covers concatenated keys, UPPER, DTOS, DTOS with STR, a unique-looking KODE{1} tag and a plain numeric one. Next it reads the CDX bytes, runs CheckIndex, and requires the file to be byte-identical afterwards. Comparing bytes is the strongest way to prove the index was left alone, stronger than a timestamp check.

Before the renewal I collect every memo through xb::Table, inside a scope so the handle closes before TabForny needs the file. The new structure inserts a field NY, widens TEKST to 40 and ANTALL to 7. That shifts the memo field from index 5 to 6 and moves the data of every field after KODE. TabForny must return 1000 and raise no dialogs. The header byte 29 must read 2 afterwards, which the byte29 helper checks. Probably that is the code page mark our writer sets.

After that each record's memo must equal the one saved for the same record number. The ANTALL values must add up to exactly 43899326, which catches numbers lost or cut off when the field widens. Last, switching the cursor to the UKODE order must still count all 1000 records, so the rebuilt index is readable and complete.